The File menu can export results but cannot export a report. Users want a report they can save, one that records where the data came from (an opened observer file or typed values) and includes the power curves when those are current, so a study can be documented and reproduced.

The main menu builder fills the File menu with the study entries, then a separator, then "Export results…", then another separator and Quit. Each entry goes through AddEntry with a MenuCommand value and an object name. A report needs its own command, so I'm adding MenuCommand::ExportReport. Its entry goes right after Export results with the object name "ExportReportAction" and the label "Export &report…". The export items then stay together, and R becomes the mnemonic because E is already taken. I'm not giving it a shortcut, to match Export results. Folding the report into Export results as a choice would hide it, so a separate entry is clearer.

The real work is elsewhere. WindowProgram gets an ExportReport slot and a shownCurves hook. The hook is used only when the curves were computed from the records as they stand now. It also keeps provenance: the observer file it came from, the mean and variance typed for a run, and the run count. The enum and the dispatch from the command to the slot probably still need a look. Tests should check that the action exists under its object name, sits after Export results and before the separator, and triggers the report export.